The gallery's front page is meant to list every pack the output folder holds, whichever run made each one. Today it cannot: the record kept between runs remembers only folders and file digests, so a run that adds one pack knows nothing of the packs earlier runs made, such as their name, group, picture count, date, cover or archive. The record needs to keep these details per pack and read them back reliably, even when a name or group holds spaces or line breaks. A damaged or inconsistent record should be refused, not half-trusted.

Right now `readrecord` understands only two kinds of line. A "folder " line adds a name to `r.folders`. A "file PATH DIGEST" line is split at its last space. Any other line makes the whole record `std::nullopt`. `writerecord` writes the folders and then the files. So nothing about a pack itself survives a run, and the index a later run builds can only describe the pack that run just made. I want a third kind of line, one per pack folder, holding what the front page shows: the picture count, the day, the cover and archive files, the pack's name, and its group.

The awkward fields are the name and the group. They come from a command line or from SAUCE data, so they can hold spaces, line ends, or any byte. The file line gets away with `rfind(' ')` because only its last field is fixed. A pack has two free-text fields, so that trick fails. I could invent an escaping scheme, but hex-encoding is simpler and cannot be ambiguous. Every byte becomes two lowercase hex digits, and "-" stands for empty. With that, the line splits on single spaces into exactly eight words: "pack DIR PICTURES DAY COVER ARCHIVE NAME GROUP". Any stray or doubled space gives the wrong count or an empty word, and the line is rejected.

I want each field checked hard, since a record that lies should fail, not feed the index. The dir must pass `plainname`, contain no dot, and already be in `r.folders`. That means `writerecord` has to emit pack lines after the folder lines, and I'll say so in a comment there. The picture count is digits only, at most seven, which keeps `std::stoul` well inside range. The day is "-" or exactly eight digits. The cover and archive are "-" or a `plainpath` that starts with the dir followed by "/". A pack may not point at a file outside its own folder. The decoded text is capped at 4096 bytes, which is more than any real name or group. The cap stops an absurd line from growing a huge string. Uppercase hex is refused, and so are odd lengths. The name must not be empty. A second line for the same dir is rejected, not allowed to overwrite the first.

Other pieces have to follow. `Record` needs a `packs` map keyed by folder, and a `RecordPack` with `pictures`, `day`, `cover`, `archive`, `name` and `group`. That lives in the header, along with the gallery run code that fills the map and reads it to build the front page. Records written before this still parse, because they simply have no pack lines. Those packs would then be missing from the index until they are rebuilt, and how the run treats that still needs a look. An older build would reject a record that contains pack lines. That probably just means it rebuilds.

A test should round-trip a record with several packs. The names and groups should include spaces, newlines, and bytes above 0x7f. One pack should have an empty group, a missing day, no cover, and no archive. The test should also write an out-of-range picture count and check that the line is refused.

It should also check that readrecord refuses a pack line in each of these cases:
- its folder is unknown, or it comes before its folder line;
- its cover lies outside its folder;
- its hex is uppercase or odd in length;
- its text is over the cap;
- its name is empty;
- its dir repeats an earlier pack's;
- it has the wrong number of fields.

At the end-to-end level, two runs into one folder should give a front page that lists both packs.